The checks that exercise every place where the app writes a file into a user folder leave out three outputs. These are the spreadsheet export as an HTML-table .xls, the spreadsheet export as an .xlsx workbook, and the recipe RTF document. Each of them writes over a file the user may already have, such as an old Ricettario.xls or Ricettario.xlsx or an earlier recipe RTF. A regression in any of them could leave that file truncated or half-written, or could fail without reporting it. These outputs should be held to the same expectations as the other write paths.

The write-path table is a list of entries. Each entry has a name, a preparation step that puts an existing file into the folder, and an action that performs the write and returns an Outcome through reported(). The harness probably runs each action against that folder and checks what happens to the old file. The entries cover settings, the quote logo, archive and attachment writes, but not the spreadsheet exports or the recipe RTF.

SheetExport::writeXls and writeXlsx share a signature. Each takes a SheetDescription, a SheetRows source, a target path and an ExportProgress, and returns an ExportResult. That lets me declare a SheetWriter function-pointer type and write one sheetAction helper that covers both formats. The helper maps result.written() and result.error onto reported(). The rows normally come from an archive, which the harness does not have, so I'll add a small TwoRecipeRows stub. Its count() returns 2, and forEach() hands the same three cells to the visitor twice. The loop stops early if the visitor returns false, which matches the row contract. The cells are Italian text and a comma decimal ("12,50"), so both writers get realistic content. The progress argument is empty.

The recipe RTF has no single writer function I can point at. RecipeRtf::document builds the bytes from a field lookup, and I'll pass it a lambda that appends " nuovo" to each field name. I then save the result with AtomicFile::replace to RecipeRtf::kFileName. I still need to check that the app saves the RTF through AtomicFile::replace too. If it does not, this entry only exercises the atomic writer with real RTF content, not the app's own save code. The new includes are recipertf.h, sheetexport.h and atomicfile.h.

Each preparation step writes stale content that can be told apart from the new output: "<table>vecchia</table>", "PK vecchio" and an old RTF stub. The test should pin down two things. When a write succeeds, the old file is fully replaced. When a write fails, the old file is left untouched and the error text comes back through the Outcome instead of being lost.